When the main dialog opens, the smart-learning page reads its whole list of questions and the level counts on the UI thread before the first choice starts. With a very long list this read holds up the main window, so it does not show until the list is loaded. The first choice already runs away from the UI thread. The list read should move off the UI thread too, so the window shows at once. The page should stay usable while the list is loading, and a run started early should still work against the full list.

Today `Initialize` calls `LoadQuestions`, which runs `list_.Reload()` on the UI thread and refreshes the model, and then calls `StartChoice`. The choice itself goes to `SmartLearningChoiceWorker` on its own connection, but the list read comes first and blocks. That read is what keeps the window hidden on a long list. The choice worker already has everything the read needs: its own connection to the database file, the request with `sid` and `uid`, and a queued delivery back to the UI thread.

I will let the worker read the list as well. `StartChoice` takes a `readList` flag and passes it to `choice_.Start`. The worker reads the question ids and the level counts on its connection before the choice. It emits `ListRead` before `Chosen`, so the page can fill the rows before it shows the checks. I prefer this to a second worker or a separate thread. It reuses one connection and one generation counter, and the list reaches the page before the choice that depends on it. A stopped run drops both together.

On the page, `Initialize` no longer loads. It calls `UseLearner`, gives the list an empty id set with its current counts through `list_.TakeList({}, list_.LevelCounts())`, sets `listPending_`, and refreshes the model so the view starts with no rows. `OnListRead` clears the flag, takes the ids and counts, refreshes the model, and updates the counts and the count choices. `StartChoice` sets `listPending_` from its argument, so any later plain choice leaves the flag false.

The main edge case is a run the user starts before the first choice comes back. `DoAutoSelect` already stops the running choice, and a stopped choice never delivers, so its list is lost too. So in `DoAutoSelect`, after `choice_.Stop()`, if `listPending_` is still set, I call `LoadQuestions` and `FillCountChoices` synchronously. That blocks, but only at the moment the user asks for a run, and the choice then sees the real list. `LoadQuestions` also clears `listPending_`, so a reload from elsewhere settles the state. `FillCountChoices` has to handle a list of unknown size. While the list is pending it offers no preset counts and lets the spin box go up to `kMaxCount` instead of the empty list's size. Otherwise the range would clamp the user's `questionCount_` to 1.

I should check other places that read `list_.Count()` or the model before the list arrives, such as `UpdateCounts` and the selection curve. They probably cope with an empty list. The header comment on `Initialize` needs rewording to say the list and the choice both arrive after the window shows. The worker needs the `SmartLearningListRead` struct. If `ListRead` is ever connected across threads, the struct may also need registering as a metatype. Here it is emitted on the UI thread from `OnResult`, so a direct connection is enough.

A test should check several things. `ListRead` comes before `Chosen` and only when `readList` is set. A stopped generation delivers neither signal. After `Initialize` the view is empty, and it is filled once the list arrives. Starting a run while the list is pending loads the list synchronously and clears the pending flag. While the list is pending, the count box keeps the typed count and is not limited to 1.